Mounting a hive reads far more than is needed up front. Keys that are read lazily are read together with all of their values, class name and security, even when nothing ever looks at them. Large or hostile hives, such as one holding a key with a hundred thousand values or very deep chains, are slow and use a lot of memory before anything is asked of them. A key's values, class and security should be read from the file only on first use. Damage found at that point should be left out and noted, as it already is for lazily read subkeys.

Today HiveKey exposes values, security and linkTarget as plain public members. Callers read and assign them directly: test helpers that build keys, TreeBuilder, makeVirtualKey, the hivelist builder, and the security descriptor code. The lazy reader's readLazyKey is documented as returning a key "its values read", so every lazily read key pays for its whole value list when it is reached. Nothing can be deferred while the fields are raw members, because any caller can touch them without the key getting a chance to fill them in first.

So I am moving these behind accessors: values() returns the vector by reference, security() and setSecurity() replace the member, and setLinkTarget() replaces the link target. The reference return keeps the change small at call sites, since emplace_back, reserve and push_back keep working as before. On the reader side, readValues and readValue fill a caller-supplied vector from a const key. readClassAndSecurity and readStoredClassAndSecurity do the same for the class name and security. storedKeyCell re-checks the key's cell on first use, because the file may have changed under the mount since the key was read. readLazily also takes a KeyArena, probably so lazily loaded parts have somewhere to live.

Every direct use of the old members has to be converted, including this benchmark/test helper that builds the Wide key with many values, the deep chain and the Loop link key. The tests should show that values, class and security read late match what an eager read gives. They should also show that a cell damaged or changed after mount is left out and noted rather than crashing, and that writing keys built in memory is unchanged.